The tunnel's identity keys live in a struct local to the tunnel layer. That struct wipes the host seed with a noise-layer helper, and the noise layer computes X25519 public keys by hand. The tunnel should take the project's shared tunnel identity instead, with key handling in one core place. The connect tool should accept base64 keys, not hex.

At present `public_key` builds the base point 9 in a local `Key` and calls `detail::dh` to compute X25519. `clear_key` exists only so that `IdentityKeys`' destructor can wipe the host seed. Both repeat work that a core identity type should own. I'll have `public_key` delegate to `core::x25519_public_key`. It returns an optional, so an empty result maps to the same "not a usable X25519 key" failure, and the result is copied into `out` with `Step::done(kKeySize)` as before. With `IdentityKeys` gone there is nothing left that calls `clear_key`, so I drop it from both the header and the source. Wiping the seed probably moves into `core::TunnelIdentity` itself, which I should confirm.

Callers have to follow. `identity_handshake` takes `core::TunnelIdentity`, and `TunnelTarget` holds an optional one. The handshake test builds the identity from `kHost` and the pin. The connect tool parses base64 through `from_base64` and reports "bad identity" when parsing fails. Tests should check that `public_key` still matches known X25519 vectors, that handshakes still succeed or fail on the pin, and that a malformed base64 identity is rejected.